In the SVG lane chart, the small grey line under each object's name appears only when the object has a "kind" and is never killed. The chart says nothing about objects that were turned upright and never killed. It also leaves out the warnings the text summary raises for an object, such as lifted without an end or never read as flipped. As a result, a reader has to check the chart against the summary to find the problem lanes. Each lane should show the same headline warning, highlighted so it stands out, and the legend should explain the marker.

Right now Draw_Lane writes the name and a truncated preset. Below that, only when `kind` is non-empty, it writes a grey 10px line reading "<kind>: never killed" at y + 15. A rotated story (s.Rotated) gets no line there, even though it is also never killed. The Story already has predicates the summary probably relies on, Lifted_Without_End() and Never_Handled(), but the chart never calls them. That is why the two views disagree about which objects are suspicious.

I will build the text for that sub-line in two pieces. The "why" part is the existing kind text, or, when there is no kind but the story is rotated, "listed: turned upright, never killed". The warning part is "! lifted without end" or "! never read as flipped". Lifted-without-end takes priority, so that only one headline shows, the same way a summary would lead with its most serious item. I considered a separate text line for the warning. I rejected it because lanes are spaced for one sub-line, and a third line would probably collide with the next lane. Instead I append the warning as a red bold tspan in the same text element and separate it with "; " only when both parts are present. When both parts are empty, nothing is emitted, which matches the old behaviour for unremarkable lanes.

The edge cases are these. A lane with a warning but no kind and no rotation gets a line with an empty grey prefix and only the red tspan. A lane with a kind takes the kind text ahead of the rotated text, so a rotated object with a kind keeps the old wording. The strings are fixed literals plus `kind`, which the old code also printed unescaped, so nothing new needs Xml_Text. The line could run wide, but it sits under a name already cut to about 30 characters, so that should be acceptable.

The legend in Svg_Chart needs a new entry for the red "!" marker, labelled "the summary's warning". To make room, I shift the dashed and dotted legend samples right: the dashed line moves from 250 to 270 and the dotted one from 520 to 550, with their labels following. The new entry starts at x 710. A test should render a story for each case (kind only, rotated only, lifted without end, never handled, kind plus warning) and check the sub-line text, the "; " separator only when both parts are present, red fill only on the warning, and that no sub-line appears when nothing applies.